The main window does not own the lock programming handset or the breakfast reader. Nothing follows their attachment, the status bar does not name them, and there is no menu entry for breakfast machine management. In network mode there is also no single path for card windows, door items and power commands to reach the devices. The main window should hold both devices for the whole run, rescan them when devices change, show their product names in the status panels, and hand them to the settings dialog and the breakfast screen.

Today the main window header has no device members. The settings dialog's handset page shows the hotel code and clock but its buttons stay disabled, because nothing gives it a handset to send to. I want the main window to create one TLMA and one TLA168 for the run, with createHandsets called from the constructor, and to expose them through Handset() and Reader(). That way the settings dialog (via SetHandsets) and Tfrm_Zi168 use the same objects instead of each opening its own. RescanHandsets is public so the device-change watch can call it. DeviceChanges puts the product names in panels 4 and 5. I also need a TDeviceCommands pointer, created only when networkLock is set or NetWorkSwitch is 1. It is given the window, panel 1, Panel6 and the selected-rooms callback.

A null FLA168 or FLMA must stay harmless. The settings side guards with QPointer and HasHandset for that. connectReports comes in alongside so the report actions get wired in one place. A test should check that panels 4 and 5 update after a rescan, that the handset tab and buttons follow attachment, and that no command thread exists outside network mode.